The include block in the font converter is out of order: "base/env.h" sits between ft2build.h and the FT_FREETYPE_H macro include, and std::string and std::vector are used without their own headers. A single-statement if also lacks braces. The file should follow the project's include and brace conventions without changing behaviour.

Right now ft2build.h comes first, then "base/env.h", then FT_FREETYPE_H. The FreeType macro include has to follow ft2build.h because that header defines it, so the project header wedged between them is odd and invites a formatter to shuffle things further. I am keeping the two FreeType lines together under a clang-format off/on guard with a short comment saying why. "base/env.h" moves down after the standard headers, in its own group. The file builds strings with std::to_string and std::string, and probably uses vectors, so I am adding <string> and <vector> explicitly instead of relying on them arriving through other headers.

In Open, the scale check is a braceless if that returns fail(...). I am wrapping it in braces, and the condition and the message stay exactly the same. Nothing here changes behaviour, so no new test is needed. The existing build and conversion tests are enough, along with checking that clang-format leaves the guarded block alone.